List windows save through one process-wide chooser that the program or a test has to install beforehand. If it is never installed, saving silently does nothing and answers Cancel. Tests also have to remember to reset it afterwards. Each list window should instead know how it saves from the moment it is created, so no hidden global setup is needed.

Today ListWindowController::runSaveChooser calls runListSaveChooser, which forwards to whatever chooser setListSaveChooser last installed. With nothing installed, the answer is Cancel. That is hidden global state. Tests install a chooser and must clear it in their destructors, and the program has to install one somewhere during startup. I'd rather the chooser be a constructor argument of ListWindowController, kept as m_saveChooser and called in place of runListSaveChooser. frmList and ListWindowOpener then take a chooser and pass it down. MainProgram hands the opener saveInChooserWindow, and setListSaveChooser and runListSaveChooser go away.

Injecting it keeps the existing ListSaveChooser std::function type, so the VbError catch around the call stays the same. The controller's header now needs listsavechooser.h, and the .cpp no longer includes it directly. Every place that builds frmList has to supply a chooser; test doubles can pass something like cancelledSave. The tests should confirm that each window calls its own chooser, with the answer and call count checked through the window-level lambda, and that a chooser answering Cancel saves nothing.